Each month's close walks the whole property list several times: once for the net worth shown in the status bar, once more for each area's average buying price in the history, and probably again when the monthly duties check the game's stage. The month should take one look at the properties and reuse it for all three, and the figures shown, recorded and used for the stage check must stay exactly what they are today.

Right now MonthlyTick sets the status text from NetWorth(), which probably sums the owned sale values through PortfolioValue(). It then hands the whole Properties array to History.CloseMonth, which averages buying prices per area in its own pass. After the date moves on, MonthlyDuties() ends with CheckStage(), which probably works out the portfolio value yet again. Nothing between these points changes a property. The crash countdown and the repayment only move cash and debt, and the recovery happens only at the top stage, which the stage check leaves alone. So one pass can gather each area's average buying price and the owned sale value together. MonthlyTick then builds the worth itself, with the portfolio counted only when Engaged, to match PortfolioValue(). It passes the averages to CloseMonth and the portfolio to new overloads of MonthlyDuties and CheckStage. I keep the old no-argument forms, which compute the value themselves, for other callers. AveragePrices becomes a thin wrapper. The window gets a ShowNetWorth so the formatting stays in one place.

The test needs to show that the single pass agrees with a plain count. The average must match the sum divided by the count with MulDiv's rounding, so odd prices on properties 7 and 45 exercise the halves. Property 5 moves to area 3, leaving 19 and 21 in those areas, to prove areas are taken from the Area field and not from each property's position. Property 90 gets area 0 and must be skipped. The owned value must match PortfolioValue() once the game is engaged.